The edit box's layout misbehaves when its text position or text width settings hold very large values, as a loaded form or a script could supply. With captions and auto-size on, the control's width comes from adding the text position, the text width, the gap and the right caption's width, and that sum can overflow an int. The result is garbage geometry or undefined behaviour. Any stored value should give a sane, bounded layout, and ordinary values must lay out exactly as they do now.

Today `arrangeWithoutCaptions` puts `in.textWidth` straight into the text rect and into `controlSize` when auto-size is on. `arrangeWithCaptions` takes `in.textLeft` as `x` whenever it is positive. In auto-size it takes `in.textWidth` as `w`, and then builds `right` from `x + w`, plus `rightGap`, plus the right label's width, and uses that for `controlSize`. With `textLeft` and `textWidth` both near the top of int, that sum is signed overflow. Even one huge value makes a `QRect` whose right edge cannot be computed cleanly.

No widget can be larger than `QWIDGETSIZE_MAX`, so a position or width beyond it has no meaning on screen. I will clamp these user-supplied settings to plus or minus `QWIDGETSIZE_MAX` where they enter the layout, through a small helper. I will also cap the final control width at `QWIDGETSIZE_MAX`. Once each input is bounded, the sum of two clamped values, a gap and a real label's width stays within int. I prefer this to widening the arithmetic to 64 bits, because the rects themselves would still carry meaningless widths. It also matches how the combo layout now clamps `comboLeft` against the same limit. Both settings are used only when positive, so the negative bound never takes effect there; it just keeps the helper symmetric. Label widths and `defaultAutoWidth` come from real widgets or constants, so they need no clamp.

Tests should pin a few cases. Ordinary values must give identical placements with and without captions. A `textWidth` of `INT_MAX` without captions should give a text rect and `controlSize` width of `QWIDGETSIZE_MAX`. `textLeft` and `textWidth` both at `INT_MAX` with a right caption should give a control width of exactly `QWIDGETSIZE_MAX`, and a run under a sanitizer should report no overflow.